Every database driver's parameter setter has its own hand-written switch for reading a 1, 2, 4 or 8 byte integer and widening it to 64 bits. The copies differ in small ways, and some dereference possibly unaligned pointers. I want one shared behaviour for all drivers, starting with the MySQL binder, with no change in results.

In MyParam::__setData the typeInteger/typeUInteger branch switches on size. It reads one byte directly, copies two and four bytes through memcpy, then sign- or zero-extends them according to isUnsigned. It copies eight bytes straight into v and fails with eInvalidDataSize for any other size. The same logic is repeated in IFX, ODBC, IB, and in the static readInteger templates in the Pq and Sq files. ODBC's copy casts the buffer to int16_t/int32_t pointers, so its reads may be unaligned. I'll route all of them through one templated loadInteger that takes the four fixed-width types and an output reference. The output has to stay generic because callers pass int64_t, uint64_t and sqlite3_int64. Here the signed or unsigned choice stays on isUnsigned, with a ternary between the two instantiations.

The edge cases to keep: a size outside 1/2/4/8 must still fail with eInvalidDataSize, and the size == 8 LONGLONG path afterwards must be unchanged. IB must keep rejecting size 1 on its own, and the signedness rules in the IFX, Sq and IB range checks must stay as they are. A test should bind values with the top bit set at every width, both signed and unsigned, use a misaligned buffer, and check that size 3 is rejected.